Different parts of the lesson editor each decide for themselves which characters of a text get spoken, how a typed field is trimmed, and what the picture number is. They do not always agree. The row recorder counts Han characters one UTF-16 unit at a time, so a Han character outside the Basic Multilingual Plane is missed. Every part should treat these the same way, and a whole character should always count as one.

Right now textCharacters walks the full text with vorda::characterWidth and text.mid, working out each position by hand. Elsewhere the edit rules trim names with QString::trimmed and trim the picture number with vorda::trimSpaces inline. The continuous-reading recorder iterates QChar by QChar, so a surrogate pair never passes isHan and the spoken count falls short of the take's boundaries. The fix is to keep one definition of each in this file. spokenCharacters returns the Han characters of a text, taken from vorda::characters, with each supplementary character kept whole. typedField is the trimmed field. pictureNumber trims lesson.num with vorda::trimSpaces. That means including LessonLoader.h here, and the edit rules can probably stop including it themselves. textCharacters can then loop over vorda::characters too and keep a running offset that grows by each character's UTF-16 size.

The other option is to patch each caller separately, and that just brings the drift back. The callers that need updating are the problems checks, the recorder's spoken count, and its per-character loop.

Tests should cover four things. A supplementary Han character counts once in spokenCharacters. textCharacters gives positions 0, 1, 3 for "a𠀀b". typedField strips full-width spaces. pictureNumber trims spaces the way vorda does.